During a sync, the progress bar sits on a single "writing" step while every received passport is written into the working folder, and that can take a long time. I want the window to show how many passports have been written so far, and to show separately when the branch has been moved to the merge.

Right now DbSync reports Writing once, with the attempt number, just before it calls Advance. Advance then writes every differing entry not named in `keep` in a single WriteEntries call, moves the branch and refreshes the index, and it reports nothing along the way. The window has no way to show progress during the slowest part. To fix that, I have Advance write the entries one at a time in its loop, calling WriteEntries with one name each time, and report Writing with the count done so far. After MoveBranch it reports a new Moved stage. Advance takes the callback as a defaulted std::function parameter, so other callers probably need no change, though I still need to check them.

Because of this, the int in Progress no longer always means the attempt. I'm changing its name and comment to match, and I'm dropping the Writing report DbSync used to make with the attempt. Entries in `keep` are skipped, so the count can end up smaller than the number of different names. A test should check that Writing counts 1 through the number of files written, and that Moved comes after the last write.